The test fixtures for the later worlds are named inconsistently. The second world's story tests use `Level2Story`, its rule tests use `Level2`, and the third world's tests use `Level3` and `Level3Step`. None of these names carries the usual `Test` suffix, and the "Level" prefix clashes with the in-game water "level" and with "level 1" items that the tests also talk about. The suites should be named after the world they cover and should end in `Test`. Then the test runner output, filters and reports all read the same way, and nobody mistakes a world number for a water level.

In this file every test in the second world's story group is declared with `TEST_F(Level2Story, ...)`, and `Level2Story` is a plain alias for `LaterWorldTest`. The alias does no work beyond naming the suite. GoogleTest uses the fixture name as the suite name, so the runner shows these tests as `Level2Story.TelevisionPhoneAndClockChain` and so on. Anyone filtering with `--gtest_filter` has to know that exact spelling.

The trouble is in naming, not behaviour. Within these same test files "level" already means other things: the third world's water height is read by a helper called `level`, there is a test named `FishShowsFromLevelFiftyAndIsCaughtWithTheNet`, and a second-world test checks that "level 1's item changes without level 1 on show". A suite called `Level2` or `Level3` next to those is ambiguous. The suffixes are also uneven: `Level2` and `Level3` have none, while `Level2Story` and `Level3Step` carry a descriptor but no `Test` ending. I want one scheme. The world name comes first as `Wereld62` or `Wereld63`, matching the world these tests open with `openAt(2, ...)` or `openAt(3, ...)`. A role word comes next where there are several suites per world (`Story`, `Rules`, `Step`), and `Test` comes last. Here that gives `Wereld62StoryTest`, which sits beside `Wereld62RulesTest` for the rule tests in the other file.

I could have dropped the alias and written `TEST_F(LaterWorldTest, ...)` directly. But then every later-world test would land in one suite, and test names such as `FirstViewMarksTheSecondWorldReached` and `FirstViewMarksTheThirdWorldReached` would only be told apart by their wording. Keeping a per-file alias keeps the suites separate in the runner output at no cost. Renaming only the fixture aliases also leaves every test body alone. The calls to `openAt`, `show`, `item`, `tap`, `release` and `worldCell`, and every expectation, stay exactly as they are, so the rename cannot change what is checked.

The one hazard is a stray `TEST_F(Level2Story, ...)` left behind after the alias is renamed. That would no longer compile, because the name no longer refers to any type. So I rename the `using` line and every `TEST_F` first argument in this file together. That covers the television, clock, clock-case, detective, demon and top-wheel tests. The same treatment goes to the three companion files: `Level2` becomes `Wereld62RulesTest`, `Level3` becomes `Wereld63Test`, and `Level3Step` becomes `Wereld63StepTest`. The fixtures sit in an anonymous namespace inside `worldtest`, so the names are local to each file and cannot collide across translation units. Two files could both use `Wereld62Test` unless they were linked into one binary, where GoogleTest would reject duplicate suite and test name pairs. The distinct role words avoid that anyway.

Outside the sources, the old names might be referred to elsewhere: CI filters, scripts passing `--gtest_filter=Level2*`, or docs listing suites. I haven't checked, and those need a look, since a filter that silently matches nothing would hide these tests without failing.

No new test is needed, because the behaviour under test stays the same. What pins the change down is that the build compiles with the new aliases, the same number of tests runs as before under the new suite names, and they all still pass. A filter such as `Wereld62*` should pick up both the story suite and the rules suite for the second world.